The game-state variables (screen state, game mode, lane type, bowling state) are plain ints, so a bare number can be assigned to any of them and nothing stops a lane value from landing where a mode is expected. We want them to be their proper named enum types, with every mixed or numeric assignment made explicit and readable.

In interfaceButtons the strikes button sets laneType to the literal 2. The lane picker works out `lane` as an int from LANE_STAR or LANE_TAV. The "ChoosePlayers" path then does gameMode = laneType, which quietly copies a lane value into the mode. Once laneType becomes a LaneType and gameMode a GameMode, none of these compile as they stand. Each one also hides an assumption. The literal 2 should be the named LANE_STRIKES. The local `lane` should be a LaneType so the compare and assign against laneType stay typed. The lane-to-mode copy relies on the two enums sharing numbering, so I make it a static_cast with a comment saying the chosen lane stands for the mode, instead of writing a lookup table the code doesn't need yet.

The same tightening spreads outward. The numeric case transitions in renderScene assign to _state, which is probably a ScreenState now, so they need explicit casts. The state-machine test that sets bwl_state to an unhandled 21 needs casts too. A test should pin down that an out-of-range BowlState still has no handler and that the state stays 21. It would also be good to check that picking each lane leaves gameMode numerically equal to laneType.